On Wayland desktops such as sway, Klosia's global shortcuts cannot work. The Shortcut tab still offers recorders whose settings have no effect. Users should instead be told, on that tab, how to bind Klosia's commands in their compositor, with lines they can copy.

In AppDelegate::applicationDidFinishLaunching the preferences window controller is built from the dispatcher and given its inactivity reset and updater. Nothing tells the Shortcut tab that the platform has no hotkey service. On Wayland the launcher now leaves hotKeys null and fills Platform::shortcutsNotice with the binding instructions. That text reaches the delegate through the new Services::shortcutsNotice field. Here I only have to pass it on when it is not empty. I reach the shortcuts pane through preferencesViewController() and preferencesShortcutsViewController() and call setDesktopNotice, so both headers need including. I skip the call when the notice is empty. That way the label is never created and the rows stay as usual on X11.

Calling this once, right after the controller is built, fits: the desktop does not change during a run. The pane test should check two things. With a notice, the label is visible, selectable and holds the command lines, and each row's checkbox, recorder and delete button are hidden. Given an empty notice again, the rows come back.